The half-sample block SAD is slower than it needs to be. It builds each predicted row one at a time, widening every sample to 16 bits and averaging four positions even when the vector is whole or half in only one direction. Only half of each register does useful work in the final SAD, and three of the four cases pay the full cost. The function should return exactly the same value for every vector parity, including the rounding on odd sums. It matters because motion search probably calls it many times for every block.

Today `block_sad_half` works one row at a time. For each of the `kBlock` rows it widens four 8-byte loads to 16 bits with `detail::widen`, adds them, adds 2 and shifts right by 2. It packs the result, zero-fills the upper half of both operands and takes `_mm_sad_epu8`. All four parities (`hx`, `hy`) go through the same four-sample formula. The offsets are simply zero when a direction is whole, so the whole-sample case averages the same sample four times. Half of every SAD register also carries zeros.

The four-sample formula collapses when at most one of `hx` and `hy` is set. With one half offset it becomes (2a + 2b + 2) >> 2, which is (a + b + 1) >> 1. That is exactly what `_mm_avg_epu8` computes. With none it becomes (4a + 2) >> 2, which is a, and pavgb of a sample with itself is also a. So in those three cases I can pick a single neighbour offset: 1 for horizontal, `stride` for vertical, 0 for neither. I average two `detail::two_rows` loads and take the SAD on a full register holding two rows. The result stays bit-exact and needs no widening at all. I keep the `next == 0` path rather than writing a separate plain SAD, because `block_sad` already exists and this keeps the function one shape.

Pavgb cannot do the diagonal case exactly, because chaining two averages rounds twice. There I keep the 16-bit arithmetic but also take two rows per iteration. I load the four positions with `two_rows`, then unpack the low halves (row y) and the high halves (row y + 1) separately against zero. I sum each half, round with +2 and >>2, and pack both halves back with `_mm_packus_epi16`. The largest sum is 4·255 + 2, which fits 16 bits easily, and the shifted value is at most 255, so packus never saturates. The SAD then uses the full register, and `detail::widen` has no remaining user, so it goes.

Memory reach stays the same. Previously the last row read `p + hy*stride + hx`, which touches row `kBlock` and one byte beyond. Now the final pair's `p + stride + 1` load, or `p + next`, covers the same rows and bytes. When `next` is 0, nothing past the block is read. The loop steps by two, which assumes `kBlock` is even. That already holds, since `block_sad` uses `two_rows` the same way, but it is worth keeping in mind. `horizontal_sum` still folds the two 64-bit SAD lanes into one.

Nothing else has to change for this. The callers, probably the scene analyser's half-sample refinement around the best whole vector, see the same signature and the same values. I still want to look over the call sites to confirm none depend on `detail::widen`.

A test should compare `block_sad_half` against a plain scalar reference of the rounded-mean prediction. It should cover all four combinations of `x2` and `y2` parity, including negative half-sample coordinates. Buffers should contain values near 0 and 255 and patterns with odd pair sums, so that the +1 and +2 rounding and any double-rounding mistake would show up. It should also check that the last row reading row `kBlock` stays within a buffer that is exactly large enough.